The WinHTTP back end of the web exchange behaves differently from the libcurl back end in several ways. Redirects are left to WinHTTP. That means its own rules decide method changes, dropped bodies and which headers reach the next host, and Authorization or Cookie headers may follow a redirect to another origin. The timeouts do not clearly bound the wait for response headers. An empty body on a non-POST request goes out without a Content-Length. A response cut off in the middle of its headers is accepted as complete. I want both back ends to behave the same from the caller's point of view.

Today RunWebExchange builds one WinHttpExchange and runs it. Configure turns on WinHTTP's own redirect policy (DISALLOW_HTTPS_TO_HTTP) and caps hops at max_redirects, so WinHTTP decides everything about a redirect. I can't make it follow libcurl's rules: a POST becomes a GET after a 301 or 302, and anything except HEAD becomes a GET after a 303. Nor can I make it strip Authorization, Cookie and our Basic server credentials when the redirect leaves the original scheme, host and port. So I set the policy to NEVER and make RunWebExchange loop over hops itself.

Each hop is a fresh WinHttpExchange with its own session, connection and request, driven by a copy of the request that I change between hops. After a hop I stop if there is an error, if follow_redirects is off, or if the status is not 301, 302, 303, 307 or 308. Otherwise I read the first Location header, trimming spaces and tabs. A missing Location just returns the redirect response as it is. I resolve the Location against the hop's URL with UrlCombineW from shlwapi and retry once with a larger buffer on E_POINTER. Then I run the result through CheckWebUrl so a redirect can't lead to a scheme we refuse. When the count reaches max_redirects the result is an error, "Maximum (N) redirects followed". I also check cancel before the next hop.

The origin check needs URL cracking in two places, so I move WinHttpCrackUrl into a helper that returns scheme, host, path-with-query and port. SameOrigin compares scheme and port exactly and compares the host case-insensitively with CompareStringOrdinal. Connect now passes INTERNET_DEFAULT_PORT when the URL's port is the scheme's default. That keeps ":80" or ":443" out of the absolute URL sent to a proxy, which matches libcurl.

Timeouts currently sit on the session. Setting them per request is more direct, and I add WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT so receive_ms also bounds the wait for the response headers. I also start checking the return value of the redirect-policy option, which used to be ignored. WinHTTP omits Content-Length when the body is empty and the method is not POST, while libcurl announces any body the caller gave. So when has_body is set, the body is empty, the method is not POST and the caller gave no Content-Length, I add "Content-Length: 0".

The header parsing used to patch a block that didn't end in a blank line by appending CRLF. Wine's WinHTTP treats a connection closed mid-headers as the end of the headers, and that patch hid the truncation. I now fail with "The connection closed before the response headers ended" when the raw block has no first line or doesn't end in CRLF CRLF. Header lines are then everything after the status line.

Edge cases: a relative Location, including one with only a query or fragment; a redirect to the same host on a different port, which must count as cross-origin; HEAD after a 303 staying HEAD; 307 and 308 keeping the method and body. When there are too many redirects, the response is reset and carries only the error. Tests should pin each of these. They should check that Authorization and Cookie are dropped on a cross-origin hop and kept on a same-origin one. They should cover the zero Content-Length on a bodied empty PUT, the error on truncated headers, and the absence of a default port in proxy requests. The header file probably needs no change, but has_body and server_credentials should be checked there to confirm they mean what I rely on.